Two problems with the server quick setup. When a unit refuses a value, the user sees only "Invalid option!" and loses the wizard along with everything typed. The unit never says which value it refused, so the message should admit that. The wizard should stay on its page with every field intact, so the user can correct the value and press OK again. Second, if the chosen unit announces it is going off-line partway through, the setup carries on and may still send it settings. Instead the user should be told the unit is off-line, the wizard should close, and nothing should be sent. On the server-list page, the unit's row should simply disappear.

Today, when the set-server reply carries a refusal status, FinishServerSetup shows the refusal text built by SetupRefusalText and then falls through like any other finish. The wizard closes and nothing the user typed survives. The text carries only the unit's bare reason, such as "Invalid option!". The reply holds nothing but the status, so the user cannot tell which field was wrong. I want to append message 959, which says the unit does not name the value, but only for the invalid-option status. Then I want to clear the modal result and return a new value, 1, meaning "refused, stay open". The declaration's comment needs to describe the three outcomes. Going Back must not reset the pages. Entering the password page empties the password fields, and that is acceptable: the user retypes them.

For the off-line case, DropAnnouncedServer in the main window ignores its server argument, and Timer_ABSENTTimer passes null anyway. Jobs 3 and 5 have no case in its switch, so the wizard never hears that its unit went away. The wizard works on its own copy in WizardRefreshInfo, and FinishServerSetup tries the copy's address when the unit is no longer listed. So a unit that announced going off-line would still be sent settings. I want the timer to pass the retired server, which is not yet freed. For jobs 3 and 5, the main window then refreshes page 8's list and hands the wizard the unit's MAC and the status text.

On the wizard side, the announcement should matter only past page 8, and only when the copy is valid and its MAC matches. On page 8 itself the refreshed list already drops the row, and the user can pick another unit. The awkward case is a modal box open over the wizard, such as the password prompt from Authenticate or a question. Closing the wizard under it would be wrong. So I keep the text pending and end the setup only when vcl::ModalDepth is back to the wizard's own base. FinishServerSetup then checks for a pending end before authenticating, after the prompt closes, and after BuildServerSettings. It returns -1 in each case, so nothing is sent. Ending means showing the text, running the cancel path, and setting mrCancel. The null-server branch of DropAnnouncedServer also gets a chance to run the pending end.

I could keep the old behaviour of finishing against the copy's address, since that is what the comment about refreshes suggests. But a unit that said it is going off-line should not get settings halfway through a shutdown, and silently trying would likely end in a lost-connection message anyway.

The tests should drive the wizard the way a user does: select "NAS Servers" in the tree and click the quick-setup tool button, with the wizard run as a modal. The refusal test should check several things. The box reads "Server Quick Setup:\nInvalid option!" followed by message 959. The modal result stays mrNone, the wizard remains on the password page with the check box and both passwords kept, the gateway is kept, and nothing is recorded. After Back twice, a corrected gateway and OK, a second request is taken, and the unit holds the new gateway and password.

The off-line test should cover three stages. On page 10, the announcement brings up "Server UNIT1 is off-line." and the result is mrCancel. If it arrives during the password prompt, the box appears after the prompt closes and no request is sent. On page 8, the row count drops to zero and the wizard stays. To make these pass, AnnounceOffline has to send from the unit's own address, because the listener probably checks the sender. The listener also ignores a repeat from the same sender within 10 seconds, so between stages the test needs a helper that runs the absence timer until the last announcement is forgotten.